Starting the program writes an administrator's start report to a shared directory, within a time limit. Running bounded work is moving to a work object that its caller owns, so the start report has to move with it. It must still give up on a share that stops answering. Whatever happens to the report, including failure or a hung request, must never disturb the user's start or crash later.

Today `ReportStart` hands `RunBounded` a lambda that captures copies of the directory, installation, components, outcome and limits. The runner's shared job object keeps the lambda alive until whichever thread finishes last. `RunBounded` now takes a `BoundedWork&` instead. Work that is given up on stays with its thread for good, and the caller must leave it allocated and never touch it again. So I make a small subclass local to the function. Its `Run` builds and writes the report, and it holds copies of every argument as members. References would dangle once `ReportStart` returns while an abandoned thread may still be reading them. It has to live on the heap, not the stack. I hold it in a `unique_ptr` and `release` it only when `RunBounded` returns false, which leaks one object per abandoned report.

If the work throws, `RunBounded` rethrows on this thread. The `unique_ptr` then frees the object safely, since the work has ended, and the existing `catch (...)` swallows the exception, as it does for `bad_alloc`. The watch still gets INFINITE when `timeBoxMs` is 0, and `WriteStartReport` still receives the raw value. I need to include `<memory>`. A test should check that a hung share returns near the limit and that nothing crashes afterwards.